A failed port open is reported three different ways. Serial ttys report an errno, USB adapters report IsUsb() and UsbStatus(), and network ports report a TNetworkOpenResult. Callers and tests each have to know which kind of port they opened. A single way to ask why the last open failed, and to show that failure, would make every port kind report its open errors consistently.

Right now a test of a lower-case "usb1" name checks that it was not treated as USB by calling IsUsb(). USB tests read UsbStatus() and UsbDeviceIndex(). Network code switches on TNetworkError inside a TNetworkOpenResult, with a None case and a SystemError case. That leaves the port class exposing per-device accessors just so callers can work out what went wrong. I'm replacing these with one failure record, TOpenFailure. It has a kind covering Tty, UsbAdapter and the network kinds, plus systemError and usbStatus fields. The port returns it from LastOpenFailure(), and TryNetworkPort returns it too. The dialogs header becomes open_error_dialogs.h and gains ShowOpenFailure, which dispatches on the kind.

The test for "usb1" should now pin that the failure kind is Tty, which is stronger than "not USB". A refused USB close no longer has a status to read on the port, so that test checks that the fake device is still open. The network tests switch to comparing kinds. The network-ports form tests Failed() instead of ok().